Reading the ThinPrint settings from the page gets slow when many printers are listed, because the time taken grows with the square of the printer count. Collecting the name and device of each printer should take time in proportion to the number of printers, and produce the same settings as now.

Right now settingsFromPage asks clistRows for the row count. It then calls clistCell(tplist, row, 0) and clistCell(tplist, row, 1) for each row. A lookup of one cell walks the list's row chain from its start every time, so reading the whole table is quadratic in the number of printers. The other places that read whole tables (tableRows, find_data, the jobs chooser fill) have the same pattern. They are moving to a new column reader, clistColumn, which walks row_list once and returns every cell of one column top to bottom.

Here I read columns 0 and 1 once each and pair them up by index. Both vectors come from the same list and have one entry per row, so they are the same length. I loop over names.size(). For a cell without text the reader gives "", which matches clistCell. The order of printers stays top to bottom. A test should check that the resulting printers list matches the old cell-by-cell result, including after rows are inserted or removed.